Opening a JACK MIDI output to a synth returns right away, before the server has run a cycle with the new connection. The first messages sent on it, such as a patch's reset or a note, reach nobody and are lost. Opening should return only once messages sent next will arrive.

Today OpenOutput claims a slot, sets up or discards the OutputCarry under sendMutex, stores the handle and marks the slot kOpen. It returns at once. The port is connected to its target, but the process callback may not have run a cycle with that connection yet. Whatever Process merges into the port buffer before then goes nowhere. The fix is to flag the slot as linking when it has a target. Process clears the flag once jack_port_connected on the port reports a connection. OpenOutput then polls that flag the same way WaitUntilReleased waits on close. I do not want to block on some server callback, because a dead server or a missing target must not hang the open.

The wait ends when the flag clears, when alive_ drops, or after a bound of about half a second. In every case it resets the flag afterwards. A port with no target sets no flag and returns at once. The sendMutex lock has to move into its own scope, so that the open does not hold it while it waits. A test should check that a note sent right after opening reaches a connected synth. It should also check that opening with the server gone does not stall.